The per-day sales report should keep each day's groups of payment methods, operators and items to that day's own keys. Memory should grow in step with the number of days, not with days times all keys in the period, so long periods stay cheap. Today no test checks this, and a quadratic build-up could come back unnoticed. A test should show that four times the days costs roughly four times the memory. Separately, the search for codes whose hashes collide is copied into several tests and the benchmark, and should exist only once.

The report tests check what `relatorioVendasDiario` returns, but nothing checks how much memory it holds while building those results. If a day's groups are sized or filled from the whole period's set of methods, operators or item codes, the cost is roughly days times keys. When every day has keys of its own, that is quadratic in the length of the period. The production side probably needs a look so each day keeps only what it saw. Whatever it does, I want a test that fails if the quadratic shape returns.

Timing would be too noisy for this, so I count bytes. I replace the global `operator new` and `operator delete` in the test binary. Each block adds or subtracts its `malloc_usable_size` in an atomic live counter, and the peak is raised with a compare-exchange loop. As I understand it, Qt's own lists and strings allocate through malloc, so this mostly counts the report's groups, tables and maps. That is the part I care about, and the comment should say so. A size of zero still gets a real block. The sized delete forwards to the plain one, so the counts stay balanced. `malloc_usable_size` from `<malloc.h>` ties the test to glibc-like platforms, and that is acceptable here.

I build the data in SQL so it stays fast at 2000 days. A recursive CTE makes one document per day from 2015-01-01, with operator 1000 + n. Follow-up inserts give each document a payment label "M" || numero and a line with code "C" || numero. So every day's method, operator and item key belongs to it alone.

The measurement helper first calls the report once, so prepared statements and caches are already allocated. It then records the live bytes, resets the peak to that value, runs the report again, and takes peak minus before. The results must still be checked: one entry per day, and one method, one operator and one item in each. QCOMPARE only works inside a void function, so I put those checks in an immediately-called lambda. The test then stops early if `QTest::currentTestFailed()` is set.

The test compares the peak for 500 days with the peak for 2000 days. Linear growth gives about four times as much, quadratic about sixteen. So I require the smaller peak to be above zero and the larger one under eight times it. This ratio does not depend on absolute sizes, which vary with the platform and allocator. The failure message prints both numbers.

For the collision search, this file's `codigosQueColidem` hashes base-36 codes with `TabelaTextos::espalhar` and the process seed. The hash-table test and the benchmark have near-identical copies. I move it into a shared `CodigosColidentes` module that takes the seed as a parameter, along with the plain list of ordinary codes. `codigosComHashesParecidos` then calls `CodigosColidentes::comBitsBaixosIguais(300, 12, QHashSeed::globalSeed())`. This file no longer needs `TabelaTextos.h`, but it needs `<QHashFunctions>` for the seed. The other users switch to the helper, which returns QStrings, so the hash-table test converts with `toLatin1`.